The download benchmark's comparison between the service and the curl + openssl baseline is skewed by ordering. Every round runs curl and the digest first and then the service, straight after each other. Whatever dirty pages one side leaves behind are written back while the next side is being timed, and the service always comes second. The numbers should reflect each side's own work. Neither side should be charged for the other's leftover disk writes, and no side should be favoured by always running in the same position. The header comment should explain how the rounds are arranged.

Right now each round of Main removes the file, times curl, times the digest command, removes the file again and then calls RunService. The service always runs immediately after curl has written a file of the requested MiB and openssl has read it. The kernel is probably still flushing those pages when the service starts, so its elapsed time and possibly its CPU time pick up work that belongs to curl. There is also a fixed order effect: the second side might gain from a warm or cooled machine state, and that bias never averages out.

My fix is to wrap each side in a lambda that cleans up its own output and calls ::sync() just before timing starts. The tool side removes the file, syncs, runs curl and the digest, and removes the file afterwards. The service side runs remove_all on release.cache_root(), syncs and runs RunService. Even rounds run the tools first and odd rounds run the service first, so the medians see both orders. I prefer sync to dropping caches because sync needs no privileges and only deals with dirty pages, which is the actual contamination. The reads themselves may still benefit from a warm cache. Calling sync needs unistd.h, and returning the tool pair needs utility.

A few things need care. The round == 0 check for rss_growth now reads VmHWM after both sides have run, in whichever order, which is still correct because the service in round 0 has finished by then. CommandRun and ServiceRun must be default-constructible, because I assign into them from either branch. Clearing the cache root before the service runs also matters, so that every run is a real download and not a cache hit. I should run the bench with a couple of rounds to confirm that both orders complete and that the medians stay sensible.